The merge tool scales every picture to the common height or width by nearest pixel. That gives blocky enlargements and jagged, aliased reductions. Users want an opt-in `--smooth` option on the command line that scales smoothly: averaging when shrinking, interpolating when growing. Transparent areas must still end up white and must never pick up the transparent colour. The result must match the desktop's merge for the same settings.

Today DrawPlaced handles a placement that needs scaling in two steps. It fills the placement rect with white, then calls imaging::stretchDraw with SkipTransparent, so transparent pixels keep the white underneath. An unscaled placement is copied 1:1. The sampling is always nearest pixel, and ComposeMerged has no way to ask for anything else. I plan to add a `smooth` field to MergeParams, defaulting to false, and pass it from ComposeMerged into DrawPlaced through a new parameter that also defaults to false. Existing callers keep their current output.

When smooth is set and the picture is scaled, I use imaging::smoothStretchDraw with KeyHandling{kWhite}. I don't reuse the white-fill-then-skip approach, because a filter blends neighbouring pixels. The transparent key colour would bleed into the edges. The resampler itself has to treat keyed pixels as white while it mixes, and then write every pixel of the rect, so no pre-fill is needed. Unscaled placements stay on the 1:1 path even with smooth set.

The CLI needs a `--smooth` flag that takes no value, a field on MergeOptions and StreamMergeJob, the wiring in run(), and updated usage text. Tests should check that CLI output with `--smooth` equals the desktop composer for shrunk, stacked, enlarged and transparent-scaled inputs.